The SYMMLQ solver addresses its saved state in the shared work array through bare offsets. Its integer fields are written as kMethodInt plus 0 through 6, its reals as kReal plus 0 through 13, and the phase sits at a raw 27. The state check and the constructor each repeat this numbering by hand. Nothing ties the layout to one place, so a change to any offset can quietly desynchronise the two. I want every SYMMLQ state field addressed by a descriptive name. The exported sound and kernel entry points should stay the same for callers but lose their copy-paste boilerplate.

Right now Symmlq's constructor binds its references by offset. The integer fields use sc.I(kMethodInt + n) for n from 0 to 6, and the real fields use sc.D(kReal + n) for n from 0 to 13, where kReal is a private alias for kSymmetric.method_real. The static sound() check uses the same offsets again, and it reads the phase as i(27), a literal. reals_sound() checks fields by relative index. It calls finite_fields over 14 slots starting at kReal, then applies sign and range tests to d(0), d(1), d(6), d(7) and d(13). That means anyone checking that d(6) is the cosine has to count through the constructor's initialiser list.

The problem is that the layout is written down twice, once in the constructor and once in the checks, and it is expressed as arithmetic rather than as names. If the slot numbering moves, or the phase stops living at 27, nothing forces all the sites to agree. I would rather have one named constant per field: kSymmlqCur, kSymmlqCg, kSymmlqRestart, kSymmlqSteps, kSymmlqClobbered, kSymmlqRecording and kSymmlqQqReady for the integers, kSymmlqBeta through kSymmlqQq for the reals, and kPhase for the phase. These probably belong in the shared layout header next to kItn, so that the packing is visible in one place. The reals also need an end marker, kSymmlqRealsEnd, so that the finiteness scan covers kSymmlqRealsEnd - kSymmlqBeta slots instead of a hard-coded 14.

One option is to keep the local kReal alias and only name the relative indices. I'd rather not. The new constants should be absolute field indices, so that field(work, k) and sc.D(k) take them directly, and reals_sound's lambda becomes a plain field(work, k). Having one kind of index everywhere removes the chance of adding the base twice. With that in place, kReal is no longer needed and goes away.

I need to be careful that the new constants give exactly the old values. kSymmlqCur must equal kMethodInt, and so on in order through kSymmlqQqReady at kMethodInt + 6. kSymmlqBeta must equal kSymmetric.method_real, and kSymmlqQq must sit 13 past it, which makes kSymmlqRealsEnd come 14 past the base. kPhase has to be 27 in this layout. Saved work arrays from earlier runs must still decode correctly, so these values cannot change. The checks stay the same: the phase lies in [kBegin, kAfterProduct], the seven integers are 0 or 1 except the step count, which lies in [0, kItn], and the reals are only examined while iteration_goes_on.

The entry points symmlq_sound and symmlq_kernel are template functions with explicit instantiations for double and Complex. That block is boilerplate, and the other methods presumably repeat it. I'll replace it with a shared macro, KIV_KRYLOV_METHOD_ENTRIES(Symmlq, symmlq, kSymmetric), which has to expand to the same two templates and the same four instantiations, with identical signatures, including run_method<Symmlq>(..., kSymmetric). Before relying on it, I still need to confirm that the macro is defined in a header this file includes, and that the other solvers adopt it consistently.

Tests should pin the numeric values of the new constants against the old arithmetic. They should round-trip a mid-iteration SYMMLQ work array through the kernel and confirm that it resumes identically. They should also check that sound() still rejects a corrupted phase, a flag of 2, a step count above itn, a negative beta or qq, a cosine or sine outside [-1, 1], and a NaN in any of the 14 reals.